Outputs read back during a run are held in the page cache through a window sized at a sixteenth of physical memory, up to 1 GiB. On machines that return free memory to their host, holding gigabytes this way costs more than reading the files again from disk. Cache should be kept only for read-back outputs small enough to be cheap, with a fixed and predictable limit across all of them together. Larger outputs should be streamed like every other file.

Today WriteBehind::WideWindowBytes computes, once, a window from sysconf: physical pages times page size divided by 16, clamped between kNarrowWindowBytes and 1 GiB, falling back to 256 MiB if sysconf fails. Every read-back file gets that window, and so does the BMP picture. So how much a run pins in the cache depends on machine size and not on how large the outputs are. Several bands each get the full window, so the total can reach several gigabytes. That is the cost we want to avoid on VMs whose balloon reclaims free memory.

I am removing WideWindowBytes and keeping a single fixed kWindowBytes. Whether to keep a file cached becomes a per-run decision made by the caller. It compares the combined size of the bands that are read back against a constant budget, rather than varying the window by machine. The picture writer switches to the plain window. The test that used kNarrowWindowBytes needs the new name. A test should check that a file written past the window still reads back every byte correctly.